Several test suites, including the join tests and the integral tests for standard functions, operator terms and exponential/root terms, still guard parts of their checks against ENochNichtGebaut. When that exception is thrown, the checks are quietly skipped, through NOCH_NICHT_GEBAUT_UEBERSPRINGEN, a collecting string followed by GTEST_SKIP, or a try/catch around the calls. The missing pieces those guards waited for are now meant to exist. The tests should run every case fully, and any remaining gap should show up as a failure rather than a skip. Otherwise regressions in joins, zeros, equation solving and integration can hide behind "skipped".

Right now the join tests wrap some checks in try blocks. WerteNachDemVorzeichenDerBedingung evaluates Lies("x;x^2") this way, and AbleitungGegenWerte builds a join with a cubic condition and checks its derivative through IstAbleitung. Both end in NOCH_NICHT_GEBAUT_UEBERSPRINGEN, which turns a thrown ENochNichtGebaut into a skip. NullstellenUndGleichungenEingesetzt catches the exception for each case, appends the join's text and the message to a string `offen`, and continues. At the end it calls GTEST_SKIP if anything was collected. Kommentare catches around Nullstellen, LoeseGleichung and BestimmeDefinitionsbereich, resets the output with InitialisiereAusgabe, and skips. The other suites use the same patterns. The standard-integral lambda collects `fehlt`, the exponential/root loop appends to `fehlt`, and the operator-term test has a large try block.

These guards were scaffolding for functionality that was not there yet. With that functionality in place they only do harm. An unexpected ENochNichtGebaut from a regression would give a skipped test, not a red one, and a skip is easy to overlook. The guards also hurt accuracy. In NullstellenUndGleichungenEingesetzt, a thrown case skips its EXPECT_EQ on the solution values and on the status, so the table is only partly checked. My plan is to remove every guard and let the body run straight through.

I considered keeping the guards and turning the catch into an ADD_FAILURE. That would keep the names of missing pieces in the output. But an uncaught exception already fails the test, and gtest reports the exception's message, so a special handler adds nothing. Removing the guards also gets rid of the `offen`/`fehlt` bookkeeping and the final skips. The test bodies stay the same otherwise: the same terms, sample points, tolerances and expected comment lines.

There is one edge case in Kommentare. The catch branch called InitialisiereAusgabe before skipping. On the normal path the test already calls InitialisiereAusgabe after reading Seitentext, so that reset stays. If an exception does escape, the output is left uncleared for that test. That should be fine if the fixture resets output in SetUp, which is worth checking. In the standard-integral test the lambda captured `fehlt` by reference. Without it the lambda no longer needs to capture anything and can become `[]`. ASSERT_NE inside a void lambda still only returns from the lambda, which is the same behaviour as before. In NullstellenUndGleichungenEingesetzt the `continue` goes away. Every case, including {L("x;x^2"), nullptr, {0}} and the J(X(), Op(X(), '-', Zwei), X()) case expecting {2}, now has its solution list, its `wahr` status and its substituted values checked.

After this, it is probably worth checking whether NOCH_NICHT_GEBAUT_UEBERSPRINGEN and the ENochNichtGebaut type are still used anywhere, in tests or in production code. If nothing throws ENochNichtGebaut any more, the macro and perhaps the exception can be removed later. I won't assume that without a search. The comment above NullstellenUndGleichungenEingesetzt also mentions that cases reaching unbuilt work are skipped. That sentence has to go, and the comment should keep only the statement about zeros and solutions.

What the tests should pin down stays as before, only now without an escape route. For joins that means: piecewise values by the sign of the condition; the chain-rule derivative against difference quotients with tolerance 1e-5; exact solution lists with status `wahr` and substituted values equal to the right-hand side (or Null); and the German comment lines. For integrals it means antiderivatives differentiated back, definite integrals against Simpson sums, and the substitution comment appearing only for the quadratic that has an x-term.